When the connection list refreshes while I am scrolled into the middle of it, the rows I am looking at jump. Connections that open or close above the view push everything up or down, so the selected row moves under the mouse and I lose my place. After a refresh, the selected row should sit at the same height in the view as before, if it was in view. If it was not in view, or has gone, the first row in view should stay first. A live list that updates every few seconds is hard to read otherwise.

Today a refresh tells the list's peer about itself only once it is finished: Rows, then Selection if it moved, then InputFocus and Invalidate. The peer learns nothing about the refresh before it starts. The list itself has no idea which rows the user can see. Judging by the window test still called ARefreshKeepsTheScrollPosition, the peers probably keep only the raw scroll position. Once rows sort in or drop out above the view, that position points at different rows, which explains the jump.

The row to hold in place is a fact about the list's contents: which row is selected, whether it survives, and what now sits above it. It should therefore be decided once, inside the tree list, and not separately in each peer. But only the peer knows what is on screen. So as an update begins, the list asks its peer what it shows, by sending a new ViewWanted change. The peer answers through ViewShows with the first node in view and how many rows fit. When the update ends, the list works out the row to keep and exposes the new first row through TopNode while the peer handles Rows. The peer then only has to scroll to that node. Keeping the top index, or the pixel offset, would be simpler, but it is the very behaviour that fails when new rows sort in first.

The rule has several cases. If the selected row is in view and survives, it keeps its distance from the top of the view, whatever was added or removed above it or between. If the selected row is out of view, or there is no selection, or the selected row is gone, the first row in view stays first. The tree-list tests also cover the case where both rows are gone, in which the place is kept, and the case where the peer reports no rows in view, in which the scroll position is left alone. TopNode must be named only while the peer handles the update, and null again afterwards.

The refresh tests have to change with this. The expected sequence in KeepsASurvivingSelectionOrSelectsTheFirstRow now begins with ViewWanted, and Selection is still dropped when port "2" stays selected.

I also want a refresh-level test that runs through Refresh, not just the tree list. It fills thirty rows p10 to p39, selects p15, and has the recording peer report p12 as the first of 8 rows in view. The first refresh drops p13 and adds a1 and a2. p15 was three rows below p12 before, so the row told as first must be p11, and p15 must still be three rows below it. The second refresh starts from p11, drops p15 itself and adds a3. With the selection gone, p11 must stay first.